The radial wheel is drawn and hit-tested at fixed 96-DPI pixel sizes. On high-DPI displays it comes out small, and text and lines look mismatched. The wheel should scale with the DPI of the display it appears on: its window, its drawing, its fonts, and which sector counts as hovered. Its centre must still land on a whole pixel so the window can be centred on the press point.

Today HitTestSector measures against the fixed kWheelCentre and compares the distance to an unscaled kCentreRadius. BuildWheelPicture uses literal rectangles such as {20, 20, 300, 300} and places labels around 170.0f. None of this knows about the display DPI, so on a scaled monitor the window, the picture and the hover math are all at 96-DPI size. I want one place that turns a DPI into the wheel's geometry: a scale factor of dpi / 96, a centre rounded to a whole pixel, and a size of twice that centre so the window stays symmetric around the press point. I'll keep every existing coordinate written at kBaseDpi and map it with a ScalePosition-style helper around the centre. That avoids rewriting every constant per DPI, and at 96 the mapping is the identity.

A failed DPI lookup probably yields 0, and extreme values could inflate the window size. So anything below half or above eight times kBaseDpi falls back to kBaseDpi. HitTestSector reads state.dpi, so the state needs that field, and the window code probably needs to size itself from the metrics too. Tests should check that 96 gives the current size and centre, that 0 and out-of-range values fall back, that the centre is rounded at fractional scales, and that the dead zone and sector hits scale with DPI.